The log viewer's icon resource path, ":/rwlv/rwlv.svg", is spelled out separately in its main window, its About box and its startup code, and Runwright's own window icon does the same. If the icon moves, the copies can drift apart. Each program should describe itself in one place.

Right now TfrmMain::showEvent defers through QTimer::singleShot and sets the window icon from a literal resource string. TfrmAbout passes the same literal as its iconResource. main builds an rw::platform::ProgramFacts inline with the name "RWLV", desktopId "rwlv.desktop", the icon resource and iconName "rwlv". Since main already has a struct that holds the icon resource, I want to move that struct into a function, rwlv::rwlvFacts(), in rwlv/core/ProgramFacts.h. Then main, the About box and the main window all read iconResource from it instead of each keeping a string. I prefer this over a bare shared constant for the path, because the other facts belong with the icon and main needs the whole struct anyway. Runwright gets a matching runwrightFacts() for its tray and window icon.

In this file, the only change is the include and the icon argument. The deferred timing stays the same, and so does the loop that applies m_toolIcons. A test should check that rwlvFacts().iconResource names a resource that loads into a non-null QIcon. It should also check that the name, desktopId and iconName match the values main used before.